When audio fed to the decoder is at a sample rate other than its own, a NaN or infinity in the input corrupts the neighbouring samples during rate conversion. A few bad samples can then wipe out a message. A non-finite sample should count only as its own silence, so the message still decodes.

Right now `Decoder::feed` passes the caller's samples straight to `wav::resample_rate` whenever `fs` differs from `FS`. A resampler combines each output sample from several input samples, so one NaN or infinity contaminates every output sample it touches. Sprinkling those values through a clip wrecks large stretches of the audio. When the input is already at `FS` nothing is converted, so this only happens on the conversion path. My fix is to copy the input, set each non-finite value to 0.0f, and resample the cleaned copy. Zeroing before conversion keeps the damage to the bad sample alone. Scrubbing after conversion would come too late, because the neighbours would already be lost. The non-positive `fs` check still runs first.

For the test, I'll reuse the upsampled "rate" signal from the existing AnyAudio test. I'll put a non-finite sample at every hundredth index, alternating between infinity (at multiples of 200) and quiet NaN, and feed it at 48000 to a fresh Decoder. The test should check that it still finds the "rate" message.